The connection contract test fails when the suite runs on Windows. Its MySQL case expects the GBK pair that Linux can't map to arrive as a replacement character followed by "@". Windows' code page 936 maps that pair to a private-use character instead. The test should expect the right text on each platform, so the Windows build's suite passes without weakening the check on Linux.

Today AwkwardValuesLeaveTheRestOfTheResultIntact compares the first value with one literal for MySQL, "A\xEF\xBF\xBD@B". That literal describes what happens when the gbk conversion can't map the pair: the first byte becomes U+FFFD and the second byte survives as "@". On Windows the conversion goes through the system's code page 936, which does map the pair, to U+E4C6. So the value arrives as "A\uE4C6B" and the assertion fails. This is a platform difference in the conversion tables, not a bug in the connection code.

I'll choose the expected MySQL string with an _WIN32 branch, which matches how the neighbouring test files split expectations by platform. The other provider's "A?B" is produced by the server's Unicode ODBC connection, so it stays the same on both. I'll extend the comment to say why Windows differs. The test should still pin down the exact bytes on each platform, not merely accept either result.